The inverse solvers such as Ma_from_mcpTo_APo, Ma_from_mcpTo_AP and Ma_from_F_mcpTo describe their measured accuracy in their header comments, but they say nothing about where they return NaN for inputs that are inside their stated domain. Someone calling them cannot tell how large a root can get before NaN turns up. Each solver's comment should state, for 1.01 ≤ ga ≤ 3, below what root size no NaN occurs and, where it applies, beyond what size NaN is the rule. It should also point to the README section "NaN inside the domain" for the figures per band of ga.

Each solver struct in this header has a comment that gives its measured worst-case error by region of Ma, worst over 1.01 <= ga <= 3, and refers to the README for each band. That is the only behaviour the comment describes. A caller who passes a valid in-domain input with a large Mach root can get NaN back, and nothing in the header warns about it. The fix is to add that information next to the accuracy note, in the same style, so that both behaviours are documented in one place.

For each struct I add a short sentence giving the threshold below which no NaN appears, over the same ga range. Where it varies with ga, I give a range, such as 18 to 7e8 for Ma_from_mcpTo_APo with sup true, and 570 to 2800 for Ma_from_F_mcpTo. Where NaN becomes the rule rather than the exception, I add that bound as well: 18.7 to 5.08e28 for the APo solver, and 2.32e28 to 2.46e29 for Ma_from_mcpTo_AP. Ma_from_F_mcpTo gets no upper bound because none is claimed for it. The two subsonic/supersonic solvers state "sup true" so the note clearly applies to the supersonic branch. I keep the figures to the ga-wide envelope and leave the per-band breakdown to the README's "NaN inside the domain" section, rather than duplicating tables in the header.

The same kind of note goes on Ma_from_Mash and Ma_from_Posh_Po in the other header, for consistency. The README section has to exist and match these numbers, which still needs checking. A test should sweep ga over 1.01 to 3 and confirm there is no NaN below each stated threshold.